The support dialogs in mAppSupport, the donate confirmation and the freeware notice, show hard-coded English text that translators cannot reach. The rest of the app's user-facing messages are being made translatable. These two should be too, so users running the program in another language see them in that language. The freeware notice also needs the program's name to stay correct in any word order.

Right now ShowDonatePage passes a QStringLiteral straight to Prompts::ShowMessage. ShowFreewareNotice builds its message by concatenating two literals around AppInfo::Title(). Neither string goes through Qt's translation system, so lupdate never extracts them. The concatenation is the worse of the two. Even if each piece were translated on its own, a translator could not move the program name within the sentence or join the fragments grammatically. So I'll route both through QCoreApplication::translate with the context "mAppSupport". I use that rather than tr() because these are free functions in a namespace, not QObject members. This matches how the neighbouring modules handle it: mFileAssociate, mShellObj and Printing each use translate with their own context.

For the freeware notice I merge the fragments into one source string with a %1 placeholder and fill it with .arg(AppInfo::Title()). I add a //: translator comment saying %1 is the program's name. The string is split across several adjacent literals only for line length, so the compiler joins them and lupdate still sees one message. I keep the \r\n sequences as they are so the wording and layout don't change for English users. Including QCoreApplication is required. A check should confirm that the extracted .ts entries are whole sentences under the "mAppSupport" context, and that the shown text with no translation loaded matches the current English.